The observer-registry source does not match the project's formatting conventions. `removeObserver` is written as a one-line body, and a trailing comment in `Post` does not line up with the one after it. Reformat the file so the formatter reports nothing, with no change in behavior.

This is formatting only. `HostCallback::removeObserver` currently has its whole body, `mObservers.erase(token)`, on the signature line. The project style probably wants function bodies expanded across lines, so I'll split it into a normal braced block. In `Post`, the `continue` line has the trailing comment "removed by an earlier handler", and the next line, which copies `it->second.handler`, has "the handler may remove itself". Those two comments start at different columns. I'll pad the first one so both line up, which matches how the formatter aligns consecutive trailing comments.

None of the logic changes. `Post` still gathers tokens first, skips any token erased by an earlier handler, and copies the handler before calling it so a handler can safely remove itself. That means no new test is needed; the existing observer tests should pass as they do now. The check to pin down is that running the formatter on the file afterwards leaves it unchanged. Other files may have the same issues and probably deserve a formatter pass too, but that needs a separate look.